Drawing a glyph or picture under its own transform means every caller has to copy the canvas transform, change it, and then set it back by hand. This is easy to get wrong. The Canvas needs a paired way to keep the current transform and get it back after one call.

Today Canvas gives only transform(), setTransform() and concatTransform(). In TGraphText::cell, the glyph placement copies C.transform() into a local, concatenates the glyph affine, calls fillText, and then calls setTransform with the copy. Each site that places something under a temporary transform repeats that pattern. Nothing lets a nested placement give back the transform of an outer one. I want save() and restore() on the base class itself. They should not be virtual: they only need transform() and setTransform(), so no backend has to implement them.

The saved transforms go on a private std::vector<Affine> stack, so nested pairs unwind in order. An unbalanced restore() on an empty stack does nothing. Clipping and other state stay out of this; only the transform is kept. cell() switches to C.save()/C.restore(). Other places that keep a transform in a local probably need a look as well. A test should check that nested save/restore returns each level's transform exactly, and that an extra restore() leaves the transform unchanged.